When a text field in a table contains a NUL byte, the reader says the field holds a character outside Windows-1250. That is wrong, because NUL is a valid Windows-1250 byte, so users are misled about what is broken. The refusal message should say plainly that the field contains an invalid character, whichever bad byte caused it.

In `read`, a text field whose bytes fail `textBytes(raw)` throws a fault. The fault gives the field name and the record number from `where()`, then adds "obsahuje znak mimo kódovania Windows-1250". `textBytes` rejects both bytes undefined in Windows-1250, such as 0x81, and NUL. For the NUL case the message is false. The test row for a NUL inside a text expects only "…obsahuje znak", probably because the full wording does not fit that case. I could give NUL its own message, but that means `textBytes` would have to report why it failed. The user's fix is the same either way: the field has a bad character. So I am replacing the suffix with a single neutral "obsahuje neplatný znak".

The `where()` prefix stays as it is, so the message still names the field and the record. In the test, the 0x81 row and the NUL row in `damagedTablesAreRefusedWhole` should both expect the full "pole NAZOV v zázname 2 obsahuje neplatný znak". The NUL row then checks the complete wording, not a fragment. I should also look for any other code or docs that quote the old wording.